When a CSV import runs into trouble, such as a row with the wrong number of fields or a cell with stray bytes, the parser gives no way to tell which line of the file that row came from. Without a line number, users cannot find the bad rows. Import messages should name the file line where each row begins.

CCsvParser::Parse splits text into rows of fields and already keeps a `line` counter. The counter goes up at line breaks, and it also goes up for breaks inside quoted fields, since that is how multi-line cells work. The counter is used only for internal bookkeeping. Rows reach the caller as a bare QVector<QStringList>, and blank lines between rows are skipped. Because of both of these, a row's index is not its line number, and callers cannot recover the line afterwards. The import code needs that line for messages such as "Line %1 has %2 fields…" and for noting repaired cells.

I'll add an optional `QVector<int> *rowLines` that defaults to nullptr, so existing callers don't change. When a row starts (row is empty at the top of the loop), I record `line` into `rowLine`. I push that value only where the row itself is kept, which means a lone empty field is dropped and the two vectors stay the same length. A row that contains a quoted newline should report its first line. A test should check three things: a quoted field spanning lines followed by another row, skipped blank lines, and CRLF line endings counted once per break.